When a settings file cannot be used, the console gives one reason for every failure: "is not a property list holding a dictionary". That is wrong for a folder, an unreadable file or an oversized file. Console values are now capped in length, and that cap would cut long settings paths, which should stay whole. Masking a secret for the console also reads the entire value, however long it is. I want each failure reported with its real cause, paths shown in full up to what the system allows, and masking that reads only the characters it needs.

Today `fileProblem` finds the file with `SettingsHelper::pathForPlist`. If a path exists, it calls `extractPlist`, which returns only a dictionary or nothing. Every failure therefore turns into "is not a property list holding a dictionary", whether the entry is a folder, a FIFO, a file without read permission, or a huge file. Path lookup now uses `pathForEntry`, so a host entry that is not a regular file still counts as the host's file. That makes an accurate cause more important. The helper now offers `readPlist`, which returns the dictionary or a problem phrase meant to follow the path. I use it directly and join the path, the phrase and `need`, rather than adding my own checks, which would repeat what the reader already knows.

`oneLineText` now has a byte limit that defaults to `kLogValueBytes` (1024). A path past that would be cut and followed by a length marker, which is useless when someone has to find the file. I pass an explicit limit based on `PATH_MAX` for the host folder and for the file path, so a path is shown whole as long as the system allows it. That needs `<climits>`.

`masked` currently takes a `const std::string&`, builds the full list of character starts just to compare the count with 12, and then takes the last four characters. I change it to take a `std::string_view`. It walks forward with `utf8::decode` and stops after twelve characters, counting a byte that does not decode as one character. If it runs out first, it returns "****". Otherwise it steps back four boundaries from the end with `boundaryAtOrBefore`, starting from one byte before the current cut each time. This probably lands on the start of each trailing character, so a UTF-8 character is never split. An empty value still comes back empty, and work stays bounded for very long secrets. Callers passing `std::string` still compile.

Tests should check `masked` at 11 and at 12 characters, with a multi-byte character among the last four, with stray non-UTF-8 bytes, and with a very long value. For `fileProblem`, each cause needs its own phrase after the path: a folder, an unreadable file, a file over `kMaxFileBytes`, malformed content, and an array at the top level. A path longer than 1024 bytes should appear uncut.